On machines with AVX2 but no AVX-512 VBMI, rows coded with a grid context still get their context numbers looked up one sample at a time, even when the grid's numbers fit in the small byte tables the AVX-512 path already uses. The AVX2 path is the common case on many desktop and laptop CPUs, so this per-sample lookup costs real time there. The wanted outcome is that grids with these tables also get vectorised context numbers on AVX2, with output identical to the scalar lookup. AVX-512 and scalar must behave as before.

At present `residuals_and_contexts` vectorises the residuals on any non-scalar path. The context numbers only take a vector route when the path is `SimdPath::avx512` and the grid has its class-pair tables. In that case it calls `pair_contexts_avx512` with a raw byte pointer. That function loads three 256-entry tables and uses VBMI's 64-byte permutes. Without VBMI every sample goes through `ctx(r[x-1], u[x], u[x-1], 0)` one at a time. AVX2 has no 256-entry byte permute, only 16-entry `pshufb` within each lane, and that is why there is no AVX2 path yet.

I plan to split each 256-byte table into 16 rows of 16, keyed by the high nibble of the index. A row that holds one value throughout needs no shuffle. One `pshufb` of those constant values by the high nibble covers all such rows at once. Each varied row costs one shuffle by the low nibble plus a blend where the high nibble matches. I precompute this once per grid when the tables are built, and keep it beside the bytes in a new `ContextBytes` type. That type replaces the raw array and the `pairs_ok` flag. `GridContext::pairs` then points at it or is null, and `pair_contexts_avx512` changes to take it. I prefer this to falling back to scalar gathers, because the class tables are mostly runs of equal classes, so few rows should vary.

The AVX2 routine handles whole 32-sample steps only and returns how many samples it did. The caller finishes the last n % 32 samples with the scalar `ctx` call. The AVX-512 routine still covers every sample, so its count is simply n. The build without AVX2 returns 0, which sends the whole row down the scalar tail. I need to check that the tail indices are right, with `k[x0 + x]` and `r`/`u` relative to the row start. The reads at `u + x - 1` and `r + x - 1` rely on r[-1] and u[-1] being readable, as they already are for AVX-512. The index arithmetic must match the AVX-512 version exactly: flip by 0x80, subtract with signed saturation, flip back.

Tests should compare the AVX2, AVX-512 and scalar context numbers for rows whose widths fall below, at and just past multiples of 32. They should use grids where the tables have zero, some, and all 16 varied rows, and should include extreme differences that hit the saturation limits.